When the command-line filter reads standard input, every distinct text it removes stays in memory. A long input with many different marked pieces can therefore grow without limit. I want the piece texts kept in memory only up to a fixed bound. Past that bound they should go to an unnamed temporary file in TMPDIR, falling back to /tmp. The output must be byte for byte what it would be without spilling. If no temporary file can be made, the run should fail cleanly with a clear error about standard input.

Right now RunFilter builds a Remover and streams chunks through it. The piece list behind it holds every distinct text in memory, so memory use grows with how many different pieces the input has. The engine side is taking on a spillPiecesTo hook with a default bound of kPieceMemoryBound, which is 64 MiB. Until that hook is called, all texts stay in memory. After it is called, texts past the bound go to a store that the maker opens lazily. In filter mode I connect this through SpillPiecesToFile(remover), so the file-based store from files/spill_file.h is used, and I note the memory cost in the help text. The piece table only opens the store when the first text spills, so inputs that stay under the bound never touch TMPDIR.

The CLI test has to check two things. Spilling must not change the output, and failing to open the store must surface properly. I build about 8000 lines of distinct pieces mixed with a repeated one, which comes to more than two chunks. I lower the bound to 256 through a test::PieceBound guard and point TMPDIR at a folder with test::TemporaryFolder. With an existing folder, the output must equal RemoveInMemory's result exactly and stderr must be empty.

With a missing folder, the exit code must be 3. Stdout must be empty, so nothing partial reaches the output. Stderr must carry "Cannot transform standard input: Cannot make a temporary file for the pieces in <dir>: No such file or directory". That message relies on the store failure reaching processChunk() as a Failure. The test is guarded with _WIN32 because TMPDIR and errno text are POSIX-specific.